Our test helpers live in a namespace called `testing` inside `kestro`. From inside `kestro` code, that name hides GoogleTest's own `::testing`. Using gmock matchers such as `HasSubstr` in these tests is therefore awkward and easy to get wrong. Rename the helpers' namespace so both can be used side by side.

In this gameplay test file, and in the session, stress and desktop tests, the fixtures call `testing::qtApp`, `testing::runSession`, `testing::TempLog`, `testing::ScriptedTrap` and `testing::RecordingPrompt`. Inside `kestro::shell`, an unqualified `testing::` finds `kestro::testing` before GoogleTest's `::testing`. The fixtures only get away with `::testing::Test` because they qualify it fully. The desktop tests want to switch their `find(...) != npos` checks to `EXPECT_THAT` with `HasSubstr`, and the clash makes that fragile.

I could write `::testing::` everywhere instead, but that is easy to forget and breaks the build. Renaming our namespace to `kestro::test` removes the collision at its source.

The support headers that declare these helpers probably need the same rename; I still need to check them. Every user has to follow, including fully qualified ones like `kestro::testing::TempDir`, `ScopedTmpfs`, `ScopedEnv`, `writeFile` and `readFile`. Behaviour does not change, so the real check is that the whole suite builds and passes as before.